When segmenting, each pore voxel's gradient walk is still followed on its own whenever the caller does not ask for the walk ends back. Only the ends-requested mode lets walks stop early on a voxel whose walk has already ended and take its end. Without that mode, neighbouring walks retrace the same long paths, and an extra pass then copies the ends into the basin keys. I want every segmentation to share walk ends this way. Labels and the cut flag must stay exactly as they are now, with or without grain labelling.

Right now `segmentInto` picks `ends` as the caller's View when `ascendAll` is set and `seg` otherwise. It passes `seg` as the move-count View only in the `ascendAll` case, so `kernels::followWalks` shares ends only there. After the walks, `mergeKeys` always folds the ends into `keys`. In the common path, then, every pore walk runs its full course through the move map, up to 512 moves, and `seg` is merely a parking place for ends.

I am changing `followWalks` so that it always uses the `moves` View and takes a separate `solidToo` flag. Pore walks then always share ends, and `segmentInto` always hands it `seg` as the counts. The precondition is that the pore entries of `moves` read as unknown, meaning above the limit, on entry. After `labelGrains`, the flood leaves the pore voxels' tags at `unlabelledTag`, so that holds, though I still need to check that this value really compares above the limit. When grains are not labelled, `seg` holds nothing meaningful, so I set it to `unlabelledTag` in a small parallel pass and fence it. When the caller does not want ends, the pore walks can write straight into `keys`. A pore walk only climbs through pore voxels, so it never overwrites the grain labels in solid entries, and the pore entries it reads are ends of other walks. That lets `mergeKeys` run only when `ascendAll` is set. `seg` then carries the move counts until `relabel` overwrites it, and I rewrite the memory comment to match.

The results must not move. A test should compare the labels and the cut flag against the step-by-step walk for all four combinations of grains on or off and ends requested or not. It should include periodic boxes and a case long enough to hit the limit. It should also check that the labels do not depend on the thread count.